When sorting a table by a column fails because a cell's value can't be turned into a sort key, the error gives only the parse message. Nothing says which column is at fault, so the user can't find the bad cell. The error should name the column.

In sortTableRows, each row's key either comes from storedSortKey or, for edited rows or ones without a stored key, from cellSortKey on the cell text. When cellSortKey fails, the code returns its error unchanged. That message describes the bad value but not where it sits. I'll keep the Error and prefix its message with the column. The title comes from row 0 of that column, table.cell(0, col). It is stored in Windows-1251, so I convert it with cp1251ToUtf8, which needs the cp1251 and string headers. I also replace any '|' with a space, since '|' probably separates lines in a multi-line title.

If the title is empty, I fall back to "Столбец" plus the column number. The selection code gets the same kind of prefix. A test should sort a column that holds a cell that can't be parsed, and check the message for both a titled column and an untitled one.